In ToyWidget::buildMenu, every popup-menu command that changes the toy repeats the same two steps by hand: call the toy operation, then commit() what changed. The comment above the function states this rule, but nothing in the code enforces it, so a new command could easily forget the commit. I want each menu command to get the "act, then commit" pairing from one shared place, with no change in behaviour.

Today buildMenu wires WindItUp, Sound and About to separate lambdas. Each one calls a member of toy_ and then calls commit(). Sound also resets the checked state, because the clockwork flips the mark itself. Exit only calls toy_.exit() and does not commit. The comment about every command ending by sending what it changed sits above the function and describes a pattern the code simply copies three times. I plan to add a local factory inside buildMenu. It takes a pointer to a void Toy member and returns a callable that invokes that member on toy_ and then commits. The rule then lives in one spot, and the comment moves next to it. A plain member function would also work, but a local lambda keeps the change contained, and pointer-to-member fits since all three operations are argument-less void members.

Sound needs care. Its slot takes the checked flag, so it stays a lambda. It captures the composed toggle, calls soundAction_->setChecked(!checked) first, then toggle(), keeping the original order. Exit deliberately stays outside the factory, since it never committed. A test should pin down that triggering WindItUp, Sound and About still calls the matching Toy method followed by exactly one commit, and that Sound still leaves the action's check mark to the clockwork.